The tests hard-code the spectrum layout in many places. They write the band count as 97, use 96 as the last band index, and repeat the linear start-bin formula 16*i/3 by hand. If the layout changes, these copies drift out of sync with the analyser, and tests could pass or fail for the wrong reason. The tests should take the band count and the linear band-to-bin mapping from the same definition the production code uses.

In this reference test, the check that every tone lights its band asserts that the expected segment list has 97 entries and then loops 97 times. The tone-placement test requires a tone's bin and both neighbours to stay inside the band, and it computes the band edges inline as 16 * band / 3. The same literals turn up in the editor lifecycle, menu, pixel, host and core fuzz tests, and in the reference analysis, where raiseBands uses 97 and 96. If the layout ever changes, each copy has to be found by hand, and a missed 96 would quietly skip the last band's range.

I'll include analysis/SpectrumLayout.h and use SpectrumLayout::kBandCount and SpectrumLayout::linearStartBin wherever the tests currently restate them. The containment check then becomes linearStartBin(band) ≤ bin−1 and bin+1 < linearStartBin(band+1). The upper bound needs linearStartBin to accept kBandCount itself, and I need to check that it does. The size assertions compare with size_t casts. In the fuzz helper, the index loops switch from size_t to int32_t to match the constant's type. Behaviour should not change: the tests still assert the same per-band segment heights and bin bounds, now tied to the shared layout definition.